ChangeWatch::lateWrite slows badly when many late lines land in a large file. For each late line it searches the whole list of file lines, so the time grows with their product. Merging late writes should stay close to linear, so that big files and big batches remain cheap.

Today lateWrite gathers the late lines and then calls LineFile::edit. Inside the lambda it appends each late line only if lines.contains(line) is false. That check is a linear scan of a QList, and the list grows as lines are appended. The cost is therefore about the number of late lines times the number of file lines, which is quadratic in practice. The fix is to build a QSet<QByteArray> from the existing lines once, then test membership against the set and insert each line as it is appended. That keeps each check near constant time and still skips duplicates within the late batch itself. Keeping the QList and sorting it is not an option, because the file's line order has to stay as it is.

The result should match the old behaviour exactly. Lines are appended in the order they appear in late, existing lines stay untouched, and a late line repeated in the batch is added only once. This needs a new include for QSet. Another file gains a hook for a deliberate quadratic fault, so there are probably growth checks in the test suite. A test here should time or count merges for a large file plus a large late batch, and should also check that order and deduplication are unchanged.